On firmware older than ver_43, smart tracking lets the device's set voltage drift a few units away from the program's value in normal operation, so the U mismatch lamp comes on when nothing is wrong. Below ver_43 a difference of up to 9 units should leave the lamp off. From ver_43 on, any difference should still light it.

With smart tracking on (PARAM register set to 4, Model().SMART true), the session compares the device's USET against the program's own value and lights mismatchU on any difference. On a ver_42 unit the supply's own tracking moves USET slightly, so the lamp fires constantly. The fix belongs where the session decides on the mismatch. It needs a tolerance of 9 units that applies only when the identified firmware is below ver_43 and smart tracking is active. Later versions keep exact comparison. I'd rather gate on the firmware class than widen the tolerance for everyone, because the newer units don't drift and a real mismatch there should still show. The exact place where the comparison lives still needs a look.

The test should run both classes through the simulator. After a USET offset of 1, ver_42 must stay dark across several polls (8 in the harness). Moving to +10 must then light the lamp, which pins the 9-unit boundary from above. ver_43 must light at +1 straight away.